When more songs are marked favourite than the favourites playlist loads in its first batch, the automatic playlists list shows a wrong count and length for it. Instead of the real number of favourites, it reports only the songs already loaded. The favourites row should always show every favourite song, with the count and total length to match. It should also follow favourites being removed again, because users rely on these figures matching what the playlist opens to.

Today storeCountWhileIncomplete gives a separate store count only for NeverPlayedSongs and RecentlyDownloadedSongs, and only while their model is incomplete. Every other playlist, favourites included, takes its count and length from its model's rows through recount. A tracker model fills in batches. So once favourites outgrow the first batch, the model sits incomplete and the row reports just the songs fetched so far. The list behind the playlist is meant to hold every favourite, so the figure and the list disagree.

I could add a third store count query for favourites, but that is a second source of truth for a list that is meant to be complete anyway. Instead I'll have handleModelChange call fetchRemainingRows whenever the model has rows, is not complete, and its type is not store-counted. The rows then become the full list and recount stays right. To keep one idea of "which types the store counts", I'll pull that test into a static storeCounted helper and declare it in the header. storeCountWhileIncomplete will use it too, so the two places cannot drift apart.

The test will mark all SongCount songs favourite and wait for column 3 of the FavouriteSongs row to reach SongCount. It then checks that column 4 equals SongCount * SongSeconds and that listRows matches. It will also unmark all but songs 7 and 8, which were already favourites, and expect the count to fall back to 2. That proves the figure follows removals, not just growth, and that earlier state is kept.